When the filter hits a fatal error, it can hang instead of exiting. This happens if its standard error is a pipe that the GUI never reads and the engine has already filled it. The error line should still be written where possible, and the engine should be ended. The filter must then exit promptly and not wait on a blocked write.

Today fatalError claims the process end and prints the "FEHLER" line with fprintf to stderr, passing it through nativeText. It then flushes, and only then terminates the engine and exits. The engine shares our standard error. If a GUI never drains it, the fprintf or fflush can block indefinitely while the engine keeps running. Even if I abandoned that write, the C runtime's stderr would stay locked, and exitProcess flushes every stream. So I format the line into a local buffer with snprintf. I end the engine first, then write the line to the raw handle through a new writeErrorLine with a time limit, built on writeHandleWithin.

On Windows this replaces nativeText. It also does the Windows-1252 conversion and inserts CR before LF, so prepareProcess no longer needs _setmode. I split fatalError so callers can pass a code and a timeout. The existing overload still reads lastErrorCode first. Tests should check that the line is written, that the engine dies first, and that the filter exits when stderr is a full, unread pipe.